The NF-e value helpers duplicate general text utilities: trimming blanks, right-aligning codes, and ASCII or Latin-1 upper-casing. The same jobs live in the store text module and the ERP code helpers. Callers should use one shared version of each, so that behaviour cannot drift between copies.

Right now the nfe values header declares padLeft, trimBlanks, upperAscii and upperLatin, and the source keeps its own isBlank and trimView for the parsing functions. These are not NF-e concerns. Upper-casing with the Latin-1 fold sits naturally next to foldForFilter in the store text code, and right-aligning supplier and item codes belongs with the ERP code helpers as rightAlignedCode. I remove the four declarations and their bodies. I move upperLatin unchanged into store, and tryParseDecimal, zeroFill and isoDateToDmy trim through store::trimmed. I do not keep thin forwarding wrappers, because they would only preserve the duplication.

store::trimmed returns a view, so the callers that stored nfe::trimBlanks results in a std::string now wrap them in std::string. Whether trimmed treats blanks exactly as the old trimView did (space, tab, CR, LF) still needs a check. The import code and the TextForms test switch to the new names. The test should keep pinning "12" in width 5 as "   12" and "cx" as "CX", and that the accented text upper-cases with ã and ç folded.